When page mode's tool rows leave a window too short for its paint box, the box scrolls. Framing the caves with "[ ]" still fits them to the whole box, not to the part the window actually shows. The caves can then end up under the tool rows or out of sight. Framing should use only the visible part of the box, keep clear of the rows above it, and give the same picture a box of that size would get.

Today ZoomeCavite fits the ground rectangle plus margins into the full paint box, LargeurBoite by HauteurBoite. A scrolled window only shows a band of that box, so the framed rectangle can fall partly out of view. The graphics core should learn which part is visible through an overridable ZoneVisible(). By default it returns the whole box, so nothing changes for windows that don't scroll. Windows that scroll override it, and ZoomeCavite frames into that rectangle. I'd rather use this virtual hook than have the page window resize the box or fight the scroll position. It keeps the fitting arithmetic in one place, and the default behaviour stays what it is. "[ ]" should also go through a virtual ZoomTotal, so the preview can frame its page instead of ZoomGeneral.

The core unit test should pin down the invariant directly. Build a core of 800×600 whose ZoneVisible is {0, 110, 800, 600}. Frame a rectangle in it, then compare against a plain 800×490 core framed on the same rectangle. EchelleVue must match. The on-screen corners must match in X and be shifted by exactly 110 in Y, within a pixel. As a sanity check on the margins, the top corner must sit at least 29 pixels below the visible top and the bottom corner no lower than 600. A page-mode GUI test should then scroll the real box to its maximum, press "[ ]", and check that ZoneVisible reports that offset and the caves land inside it.